When a new user opens the Load dialog, it starts wherever the toolkit chooses, so they must hunt for the bundled example programs. If the working directory has no definition files, the dialog should open on the examples instead, whether Tandrel runs from a build tree or an installation.

Today MyFrame::OnLoad builds its wxFileDialog with wxEmptyString as the default directory. A first-time user with no programs of their own is shown an arbitrary folder and has to find the examples by hand. The shared helper declared in app/Help.h, LoadFolder, returns an empty name when the working directory already holds a *.def file. Otherwise it returns the first examples folder that exists: in the working directory, beside the executable, or under ../share/tandrel. So I pass it the executable path from wxStandardPaths::Get().GetExecutablePath() and use the result as the default directory. An empty result keeps today's behaviour, which matters for users who already keep definitions in their working directory.

I am not hard-coding a path in OnLoad. The same lookup serves the new --help text in main, which gets the path from /proc/self/exe because wx is not started yet, so the rule has to live in one place. A test should pin the order: a .def file in the working directory wins. Among the examples folders, the working directory comes first, then the program's folder, then the install layout. When none exist, the result is empty.